When the program is killed with SIGKILL, or dies some other way that skips its exit and signal handlers, its private temporary folder under $TMPDIR or /tmp stays behind along with every extracted entry inside it. Nothing ever removes these leftovers, so they pile up across crashes and forced kills. The next start should find and remove folders left by earlier runs that have ended. It must leave alone the folder of any run still going, anything owned by another user, anything not strictly private, and any link or the thing a link points to.

Right now TempFolder() builds a mkdtemp pattern "pictorelle-XXXXXX" under $TMPDIR or /tmp. RemoveOwnedFolder removes it at normal exit and on the handled signals, and it only runs when the owner recorded in gOwner matches getpid(). SIGKILL gives no chance to run any of that, and the folder name says nothing about which process made it. So a later run cannot tell an abandoned folder from one a live run is still using. That missing link between folder and process is the real cause.

I'll put the pid into the name, as "pictorelle-<pid>-XXXXXX", and sweep the base directory before the new folder is made. The choice is between that and a lock file or flock inside each folder. The pid in the name costs nothing extra and needs no file to stay open. Its weak spot is pid reuse: a recycled pid can keep a stale folder alive longer than needed. That only means a late cleanup, never removing a live run's folder. Liveness is kill(pid, 0). I remove only when it fails with ESRCH. EPERM means the pid is in use, possibly by another user's process, so the folder is kept.

Parsing has to be strict. The name must start with the prefix and have 1 to 10 digits, checked against the pid_t maximum, then a '-' and exactly six trailing characters. Anything else, and pid 0 or our own pid, is skipped. I open the base once as a directory fd, and for each candidate use fstatat with AT_SYMLINK_NOFOLLOW. The entry must be a real directory owned by geteuid() with permission bits exactly 0700. A link, another user's folder, or one opened up to others stays. Removal goes through the existing RemoveTreeAt relative to the base fd, so paths are not re-resolved. The listing uses fdopendir on a dup of that fd, so closedir and close each release their own descriptor.

The sweep runs inside TempFolder() under gMutex, before the pattern gets its suffix. The header comment needs the new naming, and the function is declared publicly so a test can point it at a scratch base instead of /tmp. Existing folders with the old pid-less name won't match and are never touched. That fits the rule that only names this scheme produces are eligible.

The test should fork a child that exits at once and reap it to get a surely dead pid. Then it builds folders in a scratch base: a 0700 folder named for the dead pid, which must go. A folder for a live pid, for our own pid, with a wider mode, a symlink named like a stale folder pointing at a real directory, and malformed names must all survive, and so must the link's target and its contents.